Styled sentences in the rich edit (bold, italic, subscript, superscript) can only be written piece by piece with the stream operators. That splits each sentence into fragments that translators cannot reorder. We need a way to write a whole translated sentence with its inline styles marked. The result must match what the operators produce, and a translator's slip must stay visible on the page rather than hiding text.

Today styled text exists only as operator chains like << fsBold << "bold " >> fsBold. A translator therefore gets fragments and cannot move a subscript or an emphasis within the sentence. I want a single QString with <b>, <i>, <sub>, <sup> and the entities &lt; &gt; &amp;, read into runs and written through the existing operators. That way the RTF is identical by construction and no second style path has to be kept in step. I am not using a general HTML parser: the mark set is tiny, and anything unknown should print literally.

Edge cases: an unknown tag such as <q>, and a closing tag that does not match the top of the open stack, like a stray </i>, are written as literal text. A lone & that starts no entity stays as it is. Marks left open are closed in reverse order at the end, so the insertion point ends with no effects. Non-ASCII text such as "−1" and "é" has to survive the conversion to std::string. The test should compare RTF against an equivalent operator chain, and should check that an unclosed <i> leaves Effects at 0.